A chart area always replaces its picture when it redraws, even if the drawing had nothing to draw. The result is a blank face-coloured frame instead of the last chart. A redraw that draws nothing should leave the shown picture as it is. The picture should also be redrawn when the area's size changes, not only when its pixel ratio changes.

Today ChartArea holds a void drawing set through setDrawing, and refresh always builds a new picture with canvasPicture and assigns it to picture_. So when the drawing has no data and draws nothing, the area flips to an empty face-coloured image and the previous chart is lost. paintEvent redraws only when the picture is null or its device pixel ratio differs. Stale sizes are left to resizeEvent. I will make the drawing return bool. A compose call builds the picture off-screen, keeps it only when the drawing reports it drew, and returns that answer. A separate repaint drawing is used for ratio and size changes. I prefer this to having callers guard refresh themselves, because the area is the one that knows the picture and its ratio.

paintEvent will also compare deviceIndependentSize against size(). Because a kept picture may not cover the widget, it will fill the window colour first and draw the picture only when it is non-null. Callers of setDrawing and refresh probably need updating to the new names and the bool return. The test should check that a drawing returning true is composed and reports true. It should also check that a drawing returning false, even one that filled the canvas blue, reports false and leaves the earlier picture at 120 by 80 unchanged.